`table export --output` overwrites any path it is given, including the project's own pargen.xml or var.xml, so one mistyped command replaces a project document with CSV. `table import` writes a var.xml into any existing folder, even one that is not a project. Both should refuse and leave everything untouched, exit 1, and name the problem.

The help text should also describe the current CSV rules, which the help does not mention today. Export puts an apostrophe in front of cells a spreadsheet could read as a formula, and import removes it again. Import also accepts CR-only line ends.

Today `Export` builds the CSV and, when `--output` is given, hands the path straight to `WriteFileAtomically`, which replaces whatever is there. Nothing compares that path with the project's documents. So `table export PROJECT --output PROJECT/var.xml` would turn the translate table into CSV text. `Import` only checks `FolderExists(project)` before reading the CSV and replacing var.xml. A typo in the project argument can therefore leave a stray var.xml in an unrelated folder.

For export, I want the check to live in the shared options code as `ProjectDocumentAt(project, output)`. It returns the name of the document the output would land on, or nothing. A plain string comparison of paths is not enough. The same file can be reached as a relative path, through `..`, through a symlink or through a hard link. `fs::equivalent` covers every case where both files exist, including hard links. But it reports an error when the document does not exist yet, and a fresh project may have no var.xml. So I also compare `weakly_canonical` forms of both paths, and only when neither call fails. The check runs for both `ProjectFiles::kGeneralParametersName` and `kTranslateTableName`. When it matches, export prints that the path "is the project's own" document and "nothing exported", and returns `kExitFailure`. It does this before any write. Standard output is unaffected, because the check sits only on the `--output` branch.

For import, the simplest test of "is this a project" is that pargen.xml is present. I call `platform::StatusOfName` on `ProjectFiles(project).GeneralParameters()`. If that call fails, import stops with "is not a project (no pargen.xml); nothing written" and exit 1. The check comes right after the folder check and before the CSV is read, so a wrong folder is reported at once rather than after row errors. I only ask whether the file can be stat'ed, not whether it parses. The later Set Translate Table checks probably cover a broken pargen.xml anyway; that still needs a look.

The help text has to catch up. `--output` now says it takes only a regular file and never the project's pargen.xml or var.xml. Whether every writer really refuses FIFOs, sockets and devices depends on the atomic writer, so that belongs in the tests. Export's paragraph gains the rule about cells starting with = + - @, a tab or a CR (after any apostrophes) getting one more apostrophe. Import's paragraph gains the pargen.xml requirement, CR line ends, and the removal of that apostrophe. Exit statuses stay 0, 1 and 2.

The tests should cover export aimed at pargen.xml and at var.xml. Each target should be reached directly, through another spelling of the path, and through a symlink, and also tried while var.xml does not exist yet. Each attempt must exit 1 and leave the file byte-for-byte unchanged. Import into a folder without pargen.xml must exit 1 and create no var.xml. Every saving command aimed at a FIFO, a socket, a character device (when running as root) or a link to one must be refused, name the target, and leave it as it was. A formula-looking cell must round-trip through export and import unchanged.